ExitThread on a thread started with CreateThread can abort the whole process instead of ending the thread. Programs that leave a worker early with ExitThread, sometimes from deep inside nested calls or from inside structured exception handling, should have only that thread end. Its exit code should show in GetExitCodeThread, and WaitForSingleObject on its handle should wake, just as when the thread function returns. As on Windows, frames skipped this way need not run destructors. Calling ExitThread on a thread this layer did not start should say so on stderr rather than fail silently.

Today ExitThread stores the exit code in the running thread's Finisher, clears currentFinisher and calls pthread_exit. Run depends on that call unwinding the stack: Finisher's destructor records the code and wakes the waiters on the ThreadObject. The same pthread_exit is also the path for threads this layer did not create, and on those the code is simply lost without a word.

The failure comes from how glibc unwinds. pthread_exit uses the shared libgcc unwinder, and that unwinder cannot walk frames whose personality routine belongs to the C++ runtime our executables link statically. Any such frame between ExitThread and Run stops the unwind and the process aborts. I can't make pthread_exit unwind reliably from inside this layer, so I have to stop unwinding altogether. Windows doesn't unwind in ExitThread either; it drops the frames. So in Run I'll call setjmp before calling the start routine and keep a thread_local pointer to that jmp_buf next to currentFinisher. ExitThread sets the exit code through currentFinisher, then longjmps back, and Run returns normally from there. Finisher, owner and the other locals of Run stay live, so the normal completion path (Finisher's destructor) handles both cases the same way. Finisher's address is already handed to ExitThread through currentFinisher, so it probably lives in memory and the exit code written before the jump should survive it. I'll reset both thread-locals after the setjmp block, whichever way it was reached.

Jumping over frames also means jumping over any SehGuard frames on that thread. Their Guard records would stay linked through innermost and point into dead stack. So the guard code needs a way to drop the whole chain. I'll add LeaveAllGuards in a small guards header; it clears innermost, and ExitThread calls it just before the longjmp. innermost is probably thread-local, but that still needs a look. If it is shared, clearing it would hurt other threads.

On a thread the layer did not start, exitLanding is null. There is no landing to jump to, so I keep pthread_exit but first report it through WarnUnsupported, since that call may abort for the same reason. The header comment needs to explain the new behaviour, why pthread_exit isn't used, and that foreign threads still go through it.

A test should start a thread whose function calls into a helper that holds a C++ object with a destructor and calls ExitThread with a distinctive code. The process must not abort. WaitForSingleObject must return for that handle, for more than one waiter too, and GetExitCodeThread must give the code passed to ExitThread. The destructor in the skipped frame must not run. A second case should call ExitThread from inside a SehGuard body, then start a new thread that uses guards and raises an exception, to show no stale guard is left behind. A thread whose function simply returns should still report its return value.